The donor form (and the retired-donor archive that uses the same form) opens at a fixed size inside the main window. On a typical 1280x800 display its widgets end up squeezed. The row of action buttons next to the search panel takes the width the fields need. Once the section-group move button is visible, which happens for users working in a section group, button captions get cut off. The first time the form opens, it should fill the main window's area without being maximized. Nothing should be shrunk below its needed size, and every visible button should show its whole caption.

Right now the TfrDonatori constructor only calls resize(1100, 720). TfrSysDBForm::apri then sizes the sub-window from that preferred size, capped to the area, and FormCreate shrinks it further to fit the screen. In creaPannelloDonatore, every button goes into a single QHBoxLayout: butSposta, butCambiaGruppoSezione, and then Permesso, Foglio Donazione and Foglio Esami, the last three visible only for the Donatori archive. That layout sits in the panel grid at row 3, column 4, spanning 2 rows. With up to five buttons in one row, the column is as wide as all five captions together. This takes width from the fields, and in a tight window the buttons get less than their sizeHint.

I'll address both causes. For the size, the constructor will call occupaLArea() after the resize, which presumably sets m_occupaArea. With that flag set, apri gives the sub-window a minimum size equal to its minimumSizeHint bounded to the viewport and resizes it to the whole viewport, without maximizing it. FormCreate skips its screen-based shrinking when the flag is set. Maximizing isn't a good fit: the test expects the window to stay un-maximized and exactly as big as the viewport. Filling the area only helps if the content fits, though, so the button layout also has to get narrower. I'll switch it to a QGridLayout. The two move buttons go in row 0 and the three print buttons in row 1, placed by a running column counter. The column then needs only the width of the wider of the two rows, and the two-row span already leaves room for that. Hidden print buttons simply leave row 1 empty.

The test should open the form in a QMdiArea of 1124x720. It should check that the sub-window matches the viewport, is not maximized, and that the form is at least its minimumSizeHint. It should check that butCambiaGruppoSezione is visible exactly when the group is non-zero, and that every visible button is at least its sizeHint wide. It should cover both group 0 and a section group.